When the computer sleeps through a planned recording's start, or the program is busy, or the clock is put forward, a start passed by more than the short catch-up window is silently lost. Such a start should still be made late and end at its planned end. If that end has passed too, it should be reported as missed, so the operator knows what happened.

Today ComputeNextTiming looks forward from a little before now, at most kPlanningCatchUpMs (12000 ms) back, bounded by watchSince. So a start that went by during a long sleep is never found, and the line just waits for its next occurrence. I want the analysis to look back to the last moment the planning actually watched the clock. I add a `since` parameter (default invalid, so existing callers keep today's window) and a runtime `watched` moment. The window then starts at `since` when that is earlier than the recent bound. It stays clamped so it never reaches before watchSince and never passes now. I rewrite the header comment on kPlanningCatchUpMs so the two regimes are described: a start passed by a few seconds is made as planned; one passed by more is made late, shortened to its planned end, or reported missed.

Edge cases: a clock set back must not widen the window, and after a long sleep each line has to walk its passed starts one at a time from its last dealt-with occurrence. A test should put the clock from before 14:00 to 14:30 on a 14:00, 60-minute line. It should check a 30-minute duration, the file named 14_30, the late-start incident, and only one start across later ticks.